The source files no longer agree with the project's formatting rules. Some declarations are still wrapped although they fit on one line, and some function bodies sit on a single line. The code should be reformatted to match the style, so that formatter checks pass and future edits don't carry unrelated whitespace churn.

In this header, `bindEntry` and `bindChange` each wrap their parameter list onto a second line. Each of them, with its `EmptyText::BecomesZero` default argument, fits on one line under the wider column limit the style now uses. In another source file, `selectAllOnFocus` keeps its whole body on one line, and the style no longer allows short functions to be collapsed that way. I am running the formatter over the files rather than fixing single lines by hand, so every file converges on one layout and the next formatter run produces no diff.

Behaviour does not change. The signatures, default arguments, comments and the `withdraw` declaration keep their meaning, and the event filter that `selectAllOnFocus` installs stays the same. Other files probably need the same pass, and I still need to check them. There is nothing new to unit test. The check that matters is that the formatter, run in check mode, reports a clean tree and that the build stays green.